When the driver cannot complete the renderer's HDR framebuffer or a shadow map's framebuffer, the capture tool still plays the whole film and writes it. Every frame comes out black, and the run reports success. The tool should refuse up front instead. It should say plainly which target is incomplete, write no outputs, and exit with 2, the code already used for "cannot make a context".

Right now `CaptureSession::run` opens the context, starts the demo, calls `playFrames()` and then `finish()`, and returns 0 or 1 depending on whether the outputs were written. Nothing checks whether the render targets came up complete. If the driver rejects the HDR framebuffer, the renderer only prints "Framebuffer not ready" and goes on drawing black, so a broken film gets written and looks fine to whoever ran the tool. The renderer will record the first incomplete target by name in `incompleteTarget()`. Shadow map framebuffers are separate, so I'll ask each `ODShadowMap` in `SceneContext::current()`'s `shadowMaps` through `complete()`. I check after `startDemo()` so both sets of targets have been created. I also tolerate a null scene context.

On failure I report the problem through `reportCaptureProblem` and call `outputs_.abandon()`, and I skip both `playFrames()` and `finish()`. The normal teardown (`bench_.reset()`, `shutDown()`, releasing the EGL context) still runs. A stop signal still takes precedence, then the incomplete case returns 2. The header's exit-code comment needs updating to match.

The renderer test should pin the name "the HDR framebuffer" for an `init(0, 0)` renderer and should check that a healthy renderer reports null.